When an import file is checked for repeated stock numbers, every line costs a lowercased copy of its stock number, and every distinct number gets its own stored string and list of lines, even though most numbers appear only once. With long files this probably adds avoidable time and memory to each import. I want this check to cost less per line while giving exactly the same results as now. That means the same count of repeated numbers and the same messages, in the same order and with the same line numbers. It also means the same answers to "is this number repeated" and "does a later item use this number".

Today `RepeatedStockNumbers::add` calls `key()`, which returns a copy with only A to Z lowercased. It looks that copy up in the `m_index` hash and, for a new key, appends an item holding the number as first written and a list with its line. `m_repeated` goes up when a list grows from one line to two. `isRepeated` and `hasLaterItem` build the key again for each query. So every line allocates a folded string. Every distinct number keeps a string and a list, whether or not it is ever repeated.

My plan is to hash and compare with the folding done character by character, so no key is ever built. The table is open-addressed: it holds entry index plus one, and zero means an empty slot. It doubles whenever it would pass half full. Each entry keeps an offset and length into one shared text buffer, plus its first and last line. A separate map holds line lists, and only for numbers that repeat. `hasLaterItem` can then read the last line straight from the entry, and `isRepeated` becomes a lookup in that map. `key()` stays, since other code and the test still name keys by it. I won't move to `QString::toLower` or case-insensitive comparison. Both fold more than A to Z and would merge numbers that are distinct today.

The edge cases come from that folding rule. É and é must stay apart. ß and SS must stay apart. A1 and A10 differ only in length and must not match, and "A " with a trailing space is not "A". A blank or a lone space is still an ordinary number. A number never added must not count as repeated. A message must name the number as its first item writes it, not as the key.

The test should not restate the new table's logic. It builds the expected results the plain way: a hash of folded keys to lines, kept in order of first appearance, turned into messages with one-based line numbers through `ImportMessages::repeatedStockNumber`. It then compares the count and the full message list, using a limit one above the expected count so nothing is cut off. For every line it also checks `isRepeated` and `hasLaterItem`, and it checks that an unknown number is not repeated. A thirty-thousand-line case pushes the table through several growths. In it, every seventh line reuses one of a few hundred lowercase names, most of which also match uppercase numbers on other lines, so the folding and the repeat handling both get real use.